When a fatal message appears while the program is starting up, for example because one of the folder stores cannot be opened, start-up keeps going anyway. Later folders still get created on a folder the program could not use, windows may open, and on the way out the program still saves preferences and window state. After a fatal message, start-up should stop at once. No further stores or windows should be created, the splash should close, and the program should end without writing anything. That way a failed start leaves nothing half-made behind.

Today OpenApplication runs its steps in one try block: trace calls, then the folder stores (DBFolder, UDRFolder, APSFolder, NotificationEmailFolder, ReportFolder), then DefinitionsFolder, the version check and the opening windows. If one of those constructors shows a fatal message through gError, Display asks the program to quit. As its header now has to spell out, that quit only ends the event loop once control gets back to it. Meanwhile OpenApplication carries on, builds the next stores, may open a window, and later Event_Close saves gPreferences and window state as on a normal exit.

The constructors give no status back, and Display is used throughout the running program, so I don't want to change what Display does there. Making Display throw, or exit the process outright, would affect every caller and skip cleanup. So I will have the error object remember that a fatal message was shown and expose it as fatalShown. Start-up then checks it at each step. A small helper, stopAfterFatal, throws a local exception type when the flag is set. I call it from trace, so every traced step checks for free. I also call it explicitly after each folder store except ReportFolder, because several of them are built back to back without a trace in between, and after DefinitionsFolder.

The catch for that type sets pStopped, closes the splash and restores QuitOnLastWindowClosed, then returns without rethrowing. I fold the splash teardown into one endSplash lambda, because three paths now need it. It also skips the later "no visible window, so quit" check, which is fine because a quit is already pending. Event_Close must look at pStopped first and return before saving preferences or window state, so nothing is written after a failed start. pStopped also needs declaring next to pStarted in the class.

Tests should pin down a few cases. First, a fatal message raised inside an early store such as DBFolder means none of the later stores or DefinitionsFolder is constructed and no window opens. Second, the splash is closed and quitOnLastWindowClosed is back to its saved value. Third, closing afterwards does not save preferences. Finally, a normal start with no fatal message still runs through to the opening windows, and other exceptions are still rethrown after the splash is cleaned up.